Code that turns the engine's UTF-16 strings into Qt strings is duplicated throughout the windows. Some places call QString::fromStdU16String and others call QString::fromUtf16. The conversion should happen one consistent way everywhere, so that any later change to it only has to be made in one place.

In this file, the kMenuSelect branch of CfgFrm::FCmd passes the result of GetMenuTip(arg1) to SBar->showMessage by wrapping it in QString::fromStdU16String. The same wrapping is repeated across the other CfgFrm sources and in ScrFull. ScrWin's title even uses QString::fromUtf16 on kProgramTitle, while CfgFrm::loadSteps uses fromStdU16String on that same constant. I want a single helper, toQString, in program/core/texts/qt_text.h that takes the engine's text types. Each call site then includes that header and calls the helper.

Keeping the raw Qt calls would leave the behaviour unchanged. The point is to have one conversion. The helper must accept both std::u16string values and whatever type kProgramTitle has, so it probably needs an overload for each. A test should check that the helper produces the same QString as before for an empty string, ASCII text, and non-BMP text.